Keyword checks on each text slice cost too much. When a PairSet has already ruled out all but a handful of keywords, the filtered contains_any still runs the full automaton over the text. Callers that need the indexes of matching keywords also have no PairSet-filtered option. Detection should skip work that the pair prefilter makes unnecessary, so it stays fast on large inputs.

Today the PairSet overload of contains_any walks words_ and, on the first word that pairs.may_contain accepts, hands the whole text to the unfiltered contains_any, which is one automaton pass. When only one or two keywords survive the prefilter, that full pass does more than needed; a direct text.find per survivor should be cheaper. I'll collect up to a small fixed number of surviving words (three) into a stack array. If a fourth survivor shows up, I'll fall back to the automaton. Otherwise I'll find() each one. A fixed array avoids any allocation. With zero survivors the result stays false, as before.

I also want a which overload that takes pairs. It returns empty when nothing survives and otherwise defers to the full which, so index order and uniqueness don't change. The header needs the declaration. Callers such as looks_like_protoc can short-circuit on pairs the same way. Tests should cover zero, one to three, and four or more survivors, and check that the filtered and unfiltered results agree.